The victory screen a player sees after winning a level has no pixel-level coverage. We need to confirm that it actually shows the right things. The medals for material, guns and the overall level should start hidden over the panel and then appear in their grade's colour. A "new best" badge with its lettering, the go button and the burst behind the level medal should also appear. The victory art has to match its written description, like the other UI art does. Separately, the options menu's full-screen box should really switch the window into desktop full screen. When switched back, the window should return to a sensible size and position.

Today the pixel suite checks that the committed common, reticle and options art matches what their descriptions write. It renders the options menu and probes its widgets. It never renders the victory menu, and it never checks that the full-screen box changes the real window; it only checks that the box is drawn. The level logic is gaining a proper end of battle: it captures what the player's ship used, shows the victory menu and records the result. So there is now something visible to pin down. The art check is a loop over names, so I add "victory" to it. I also register the victory swf, its swfBase, its pause-menu template and the default sprite base, because the medals' grade animations build on that base.

For the victory menu I give the test a level of its own, defined inline. It has a levelLogic object, a levelInfo with thresholds (gold at 600 material and 2 guns, silver at 900 and 4) and a camera. I could drive a whole battle through think and captureShipCosts, but that needs ships on team 0 and a clock. Instead I point m_levelInfo at the info object, set m_materialUsed to 500 and m_gunsUsed to 3, and call endBattle(true) directly. That gives gold for material, silver for guns and, presumably, silver for the level as the lesser grade. Having two different grades shows that each medal is coloured on its own. The playerData template is fresh and the levelInfos list is an empty `<gos/>`. There is no previous record, so the result should count as a new best and the red badge should show.

Timing matters. On the first frame after endBattle every probe should still show the panel's face colour, because the reveals are animated. After 100 more frames each probe should show its expected colour within a tolerance of 12. The probes are the material medal, gun medal, level medal, badge, badge letters and go button. The burst behind the level medal is a gradient, so I only check that its red channel is above 180 and its blue below 140, not an exact colour. Errors are reported one by one with their text rather than as a count, so a missing template names itself.

The full-screen check goes at the end of the existing options-menu test, where the menu is already loaded. I take the current window from SDL_GL_GetCurrentWindow and set screenSize to 1280 by 720 in g_config. Then I toggle the checkBoxFullscreen box twice. After the first toggle the config's fullScreen string reads "true" and the window carries SDL_WINDOW_FULLSCREEN_DESKTOP. After the second toggle it reads "false" and the flag is gone. The window should then sit at (80, 80) with size 1360 by 800, which is the remembered size grown by 80. Comparing all four numbers as one vector gives a readable failure. The existing error-count assertion stays last, so it also catches anything the toggles log.

This needs the SDL header, platform/Config.h for g_config, and flow/CoLevelLogic.h for the logic's fields and endBattle. The victory swf and its swfd source, the XML templates and the logic's new members have to exist and agree with these probe coordinates. So when anything fails, I should first look at the art's layout to see whether the positions are wrong.